The window code reads and writes stored settings such as window positions and sizes by going through the whole application object. The same goes for the quitting check. This couples every window to the app singleton for what is really settings state. The window code should reach the settings and the quitting state directly, with unchanged behaviour for users.

Today ListWin's Event_Open sets its geometry from app().listWinLeft, listWinTop, listWinWidth and listWinHeight. storeGeometry writes the same four fields back to app(). It writes top and left only when windowPositionsKnown() holds, and it always writes width and height. Event_CancelClose asks app().isQuitting(). MainWin, JpegTest, the batch save run and the folder-adding code follow the same pattern, and some of them also read outputPrefs from app(). None of this needs the application object as such; it needs the stored settings and whether a quit is under way. So I point these uses at the settings-in-force accessor and a free isQuitting(), and include that header here alongside App.h. ListWin still uses other parts of App.h, so that include stays.

The behaviour must not change. The guard on windowPositionsKnown() keeps its shape, and Event_CancelClose still returns false while quitting. The accessor probably has to hand back a mutable reference, or storeGeometry's writes are lost. A test should open the list window, move and resize it, and check that the settings in force hold the new rectangle. Where positions are not known, only width and height should change. It should also check that a close during quitting still goes through.